Skinned speed buttons do nothing useful with an assigned action today. Clicking one that has no OnClick handler does not run its linked action. A button without its own glyph also does not show the action's image from the action list. Actions should drive these buttons the way they drive standard controls and menu items, so that a command is defined once and reused.

Right now TbsSkinSpeedButton::ButtonClick calls OnClick directly when one is set and otherwise does nothing. That skips the class library's action handling entirely. The base Click in the control hierarchy already fires OnClick, and failing that it executes the action link. So I route ButtonClick through TbsGraphicSkinCustomControl::Click rather than repeating that fallback here. That keeps the speed button in step with TbsSkinButton, which I'm changing the same way, and with TControl. I also override ActionChange. It calls the base version first so caption, enabled state and hint still come across. Then it takes the image only when the button has no glyph of its own, since an explicit glyph should win.

The edge cases: the sender may not be a TCustomAction, it may have no action list, the list may have no images, or the image index may be negative or at least Count(). In each of those I leave the image list and index alone. The header needs the override declared as protected, which probably still needs a look. Tests should cover these cases. A click with no OnClick runs the action. A click with OnClick does not. A glyph-less button picks up the list image. A button with a glyph keeps its glyph. An out-of-range index changes nothing.